When ResultsRecorder::Close is called with a time bound that is already spent, or nearly spent, it gives up on the uploader right away, even though the uploader would notice the stop request almost at once. A stop should always get a short moment to be honoured, so that shutdown ends cleanly rather than abandoning the uploader.

Close sets s.stop under the lock, calls notify_all on s.wake, and then waits on s.wake until the deadline end for s.ended to become true. If that happens, it joins uploader_. When the caller's bound has already run out by the time the stop is posted, wait_until returns false at once. The uploader never gets a chance to react, so Close takes the path where the uploader has not ended, which is not the clean one.

I want a small floor on the stop wait: wait until the later of end and now plus a short constant. A bound with more than that short constant left is unchanged, and a shorter or spent bound gets that brief extra wait. The floor is 100 ms. The comment should say why: the uploader notices a stop within one pass of its waits. That is probably true if its waits wake on s.wake, and I should check that. A test should call Close with a zero bound on an idle recorder and expect the join path.